The erase page treats the system drive correctly, since Start stays disabled and a direct press is refused, but it only shows the ordinary erase description. The user is never told why nothing can be done. The page should say plainly that the drive holds the running system. It should keep saying so, and keep refusing, even after someone has unmounted the system volume by hand. Separately, right after an erase starts, the status can read "0 of 0 blocks" before the size is known, which looks broken. Until the block count is known, it should say the erase is being prepared.

Today the system-drive case in the erase tests activates the only drive and expects the description to equal the generic "PanelWipe.WipeDescription" text. It also checks that Start is disabled, and that pressing kStartId with a Yes answer queued shows no message box, starts nothing and leaves the manager idle. So the refusal is covered, but the page gives no reason. A user sees the usual erase wording next to a dead button. The page should show a system-drive message instead, built from the drive's properties, and the test should expect that message rather than the generic one.

I want the expected text to come from the translation rather than a hard-coded string. I'll fill a Utils::TextVariables from the active device's getProperties and compare the label against translate("PanelWipe.WipeSystemDrive", variables). Comparing only against the translation would pass even if the variables were never substituted. So I'll also look for the fragment "SYS holds the running system" in the label, which pins down that the volume name really ends up in the sentence.

The harder edge is a system volume that is no longer mounted. If the page decides "system drive" only from what is currently mounted, then unmounting the volume by hand could make the drive look like an ordinary target. That would lose both the explanation and the refusal. The test therefore runs the same checks twice, mounted and then unmounted. For the unmounted pass I find the drive's first logical device through findLogicalDevice and getLogicalDeviceIdentifier(0). I ask Platform::VolumeLock::mountPointsOf for its folders and assert there is at least one. Then I unmount them with umount2 in reverse order, so nested mounts come off before their parents, and call refreshDevices before activating the drive again. That needs the VolumeLock header and sys/mount.h. Whether the page and the wiper keep recognising the drive after the unmount is something the implementation side still needs a look at. Probably the system identity has to be remembered from discovery rather than read from live mounts. The test is there to hold that line whichever way it is done.

Each pass gets a SCOPED_TRACE naming "mounted" or "unmounted", so a failure says which state broke. The Yes answer is re-queued inside the loop, so the second press does not run with an empty answer list.

The second problem is the progress status. The whole-erase case currently just waits with untilIdle, so a transient "0 of 0 blocks" label slips by unseen. I'll give untilIdle a callback that runs while it waits. The callback records every distinct status label into a std::set, and afterwards I check that none of them contains "of 0 blocks". The overload probably has to be added to the helper, which needs checking. Collecting into a set rather than asserting inside the callback keeps the failure output short and names each offending label. Matching on "of 0 blocks" rather than the exact "0 of 0 blocks" also catches a total of zero with any nonzero progress. On the page side, the status has to show a "being prepared" wording until the wiper reports a block count.

The header comment of the test file gains a sentence about both behaviours, so the file's summary stays true. The rest of the whole-erase case stays as it is: the busy checks, the two captions and the zeroed image.